Several places in the platform layer each carry their own small helper that lowers or raises ASCII letters before comparing names without case. These copies differ slightly in form and in the direction they fold. Comparisons should behave the same everywhere, from one shared definition, so that a fix or test in one place covers them all.

In this file, CompareRaw uses a local LowerAscii template when ignoreCase is set. LowerAscii casts the character to its unsigned type and lowers only 'A' through 'Z'. Other files repeat the same idea inline or as FoldCase and UpperAscii. The shared encoding header is about to gain an ASCII case fold, so I will include platform/encoding.h here, delete LowerAscii, and fold the unsigned values a and b that CompareRaw already computes. Folding those values, rather than the raw characters again, keeps negative chars from changing meaning. Bytes above 0x7F are left unchanged either way, as before. The fold must be ASCII-only and not Latin-1: Latin-1 folding would change ordering and equality for accented bytes, which the current code leaves alone.

The remaining callers need the same switch. The font-spec code used to raise letters, so its literals change to lowercase. The header tests should check the letters right at the edges, such as '@', '[', 'Z' and 'a'. They should also check that 0xC0 and negative chars come through unchanged.